Page transfers send each scrambled byte as its own write, so one frame turns into hundreds of separate port writes and flushes. I want a whole frame to go out in one write, with the same bytes in the same order on the line. The port must still refuse to write when it is closed.

Today SerialControl::write takes one byte, and PageTransfer::encode scrambles straight onto the port, so every byte of a frame is written and flushed on its own. The protocol only cares about the pause after each frame, not about gaps between the bytes. So I can collect a frame's scrambled bytes into a buffer and send it once. The early return on an abort still has to send what has been built so far, so the line sees the same bytes it would have seen. The port needs an entry point that writes a run of bytes. Rather than keeping two paths, I make write(byte) forward to it, so the checks for "Port not open" and a failed write live in one place.

The test goes through the fake serial-port provider. It checks that writing a run of bytes fails while the port is closed. After opening, it writes a single byte, a 262-byte run with varied values, and another single byte. It then pins down that the far side reads all 264 bytes, in order and unchanged, across both the single-byte writes and the run.